The detection scorers weigh each check with a bare 1 or 2, and these literals are scattered across the partition, FAT, ext and NTFS scorers. The scale should be stated once, with its reasons, so the weights stay consistent and can be reasoned about or tuned together.

In this file, gptVolumes reads the GPT header and checks it with weight 2. mbrVolumes walks the extended boot records and checks each one with weight 1. The same two numbers appear in the other scorers. FAT chains, FAT copies, the exFAT backup boot sector, ext backups, group descriptors and the resize inode all count 2. Single folders, file ends, inode sums and NTFS index blocks count 1. NTFS also has its own 0.5 and 2. Nothing ties these values together.

I want a shared pair of named weights in the detect header, with a comment. One found folder, file or index block is an item. A table, a copy of it or the superblocks, which a whole volume hangs on, is a structure. The GPT header is a structure. An EBR, being one link in a chain, is an item. NTFS should derive its record weight as half an item and its MFT weight from the structure weight. Scores must come out unchanged, so a test should pin the total for a known disk image.